Several places work out which windowing platform the program runs on by matching Qt's platform name as a string. Each copy does it a little differently, so they can disagree and are hard to keep in step. The fixed-size window guard should take the answer from one shared source like the rest.

The fixed-size guard has its own helper, OnWayland. It asks QGuiApplication::platformName() whether the name starts with "wayland" and sets m_wayland in the FixedSizeGuard constructor from the result. Other files make the same kind of guess in their own ways: some match prefixes, one compares exact names, one falls back to QT_QPA_PLATFORM. They are moving to a single description of the desktop, TheDesktop(), which has a kind that can be Wayland, X, NoDisplay or Other. I am dropping the local helper and the QGuiApplication include, and I set m_wayland from TheDesktop().kind == DesktopKind::Wayland. That way this file makes the same Wayland call as box blocking and the panel code.

The behaviour should stay as it is, as long as the shared kind reports Wayland for every "wayland…" platform name, including variants like "wayland-egl". I still need to check how TheDesktop classifies names. A test should pin this down: with a wayland-prefixed platform the guard takes its Wayland path, and with xcb or offscreen it does not.